The generator's session keeps its remembered state (the Options menu check marks, folders and the like) in a form defined inside the session header, and start-up folder discovery is left to each caller. I want the settings file's contents handled in one shared place, with the session able to hand its state over and take it back, and the running program's start-up folders found consistently.

Right now the session header declares its own GeneratorOptions struct with three flags (RevertRoll, AddLanguages, Monospace), and StartUp takes a StartupFolders that callers fill in themselves. ShutDown writes the settings file into the start folder and returns a reason on failure. The settings format probably lives in its own header (generator/settings_file.h), so keeping a duplicate options struct here invites drift. I'll drop GeneratorOptions from this header and rely on the settings header. Any code that names GeneratorOptions still needs a look to see where it should now point.

I'll give the session CollectSettings, a const method that builds a SavedSettings from its current state, and AdoptSettings, which applies one, so StartUp and ShutDown can be written in terms of them and tests can round-trip without touching disk. I'll also declare CurrentStartupFolders, which uses the working folder, $XDG_DOCUMENTS_DIR or ~/Documents, and home. The documents folder may not exist, and home is the fallback then. A test should check that adopting collected settings reproduces the same state.